The brixd test suites read files through a helper called ReadAll, while the matching helper that writes them is WriteFile. The pair reads oddly, and at least one suite, the journey test, reaches the reader through an explicit brixd_test:: prefix where the others call it bare. I want the reading helper to carry a name that pairs with WriteFile and to be called the same short way in every suite, so the tests read consistently. What each test checks must stay exactly as it is.

Every suite here calls ReadAll to pull in whole files: the log at log_, the stats file, the journal, planted files, and system binaries and libraries such as /bin/true, /bin/false and libm.so.6, which get copied onto the mount or used as payloads. Next to those calls the same tests use WriteFile(path, content, mode), so a reader sees ReadAll and WriteFile side by side with no shared naming. The journey test goes further and writes brixd_test::ReadAll(log_) and brixd_test::ReadAll(Journal()), so the same helper looks different from one suite to the next.

I am renaming the reader to ReadFile at every call site, not adding ReadFile beside ReadAll as an alias. Two names for one helper would leave the split I want to remove, and new tests would keep picking either one. With a single name, stale uses of ReadAll show up as compile errors and don't hang on quietly. In the journey test I drop the brixd_test:: prefix and call ReadFile bare, as the other suites do. That only compiles if ReadFile is visible there unqualified, probably through the fixture or a using-declaration, and I still need to check this where the helper is defined.

The helper's behavior must not change, since several assertions depend on it. PlantedLogAndJournalAreRefused expects ReadFile(planted) to equal the empty string after brixd refuses the file. KernelGuardTest takes ReadFile(log_).size() as an offset and then calls substr or find from it. Other tests pass whole binaries through it into std::ofstream opened in binary mode. So the contents must still come back byte for byte, including NUL bytes. How a missing or empty file reads back must also stay as it was. I want to look at the definition in the shared test support to confirm that only the name moves.

Beyond this file, the rename covers the kernel-guard, journey, lockdown and rule-change suites, and any other test that calls the helper, along with the declaration itself. No new test is needed, because this is a pure rename. The proof is that every suite still builds and that each assertion passes or fails exactly as before, including the log-offset checks and the empty-planted-file check.